The turntable control finds its USB chip by list index, then opens that index later. If the USB bus changes between the search and the open, a different FTDI chip may now sit at that index, and we would drive its pins. The open should refuse unless it is still the same chip.

Today availableDevices() calls LxFTDIController::availableDeviceIndex with the search text and keeps only the index. It does this only when no motorDriver is open, because the open chip is flagged as open and the search would skip it. openDevice() then passes that bare index to motorDriver->openDevice. Nothing ties the index to the chip that was found. Plugging or unplugging a device in between can shift the D2XX list, so another chip lands at that index.

I'll have the search also report the found device's serial number and keep it in the controller's private data next to openedModel. At open time I'll call a controller method that lists the devices again and checks that the entry at the index still matches the search text and that serial. If it does not, it fails with a clear message telling the user to search again. A device listed as open is left to FT_Open, which refuses it. Re-searching at open time instead would quietly pick some other chip, so checking identity is the better choice. Tests should cover a swapped chip at the same index being refused with no handle opened, and the unchanged case still opening.